The aim sight tests should cover only the sight itself: lock time, leading the cannon, homing with the bonus, the gliding sight, and running without a level. Today one test also builds a full plane, injects mouse input and inspects launched missiles. That drags plane, missile and input concerns into the sight's suite. The sight tests should stay focused on the sight alone.

Every test in this suite drives an AimSight through the ScriptedTarget helper and frame(), except LockedMissilesFromThePlaneHomeOnTheTarget. That test sets up an NVolant::Plane, enables auto aim, holds mouse button 2 through KInjection for 40 pumped frames, and then checks the player shots in Shots. It expects the first missile to have target 0 because it launches before the lock, and the last missile to target id 77. It is really checking how Plane wires the sight into missile launch. It is the only reason this file includes combat/Missile.h, platform/KInjection.h and player/Plane.h.

I am taking the test and those three includes out of this file. After that, the file depends only on AimSight and ShotTestWorld. The behaviour it covered still matters: a missile fired before the lock should not home, and one fired after the lock should home on the locked target. That check probably belongs with the plane's own tests, so I still need to find or add a home for it there. It should keep both the before-lock and after-lock expectations. The remaining sight tests, including NoLevelSwitchesTheSightOff, stay as they are.